In a match, the ball sits outside most of the fighting. A swing passes straight through a loose ball. A ball thrown hard enough to be deadly does not strike the fighters it flies into. Two attack boxes clashing right over the ball leave it where it is. There is also a problem when three or four fighters clash at once: after the first pair is settled, the second fighter in that pair drops out and cannot clash with anyone else.

What I want is this. A loose ball can be hit by swings, and a held ball cannot. A bouncing deadly ball strikes everyone except the fighter who threw it. Boxes meeting over the ball knock it loose, even out of a carrier's hands. Every clash among three or four fighters gets resolved.

Right now CheckCollisions runs in three passes. First, fighters grab a catchable ball; it is catchable when releaseTimer is non-zero, it is not deadly, and it is not hit-paused. Second, attack boxes that meet each other clash: each slot stores the owner of the box its own box found. Then, walking from the highest slot down, each clash runs and clears every entry that names either fighter. Third, each fighter's attack box is checked with CheckMeeting against the other fighters, and only the fighters. The ball never comes into this last pass in either direction, which is why swings miss it and a deadly ball hits no one.

Fixing the third pass is mostly a matter of adding the ball. I re-read s->ball before this pass, because the grab pass can change the ball's state. If the ball is bouncing, which I will test with Ball::Bouncing (an isBall check, a dynamic_cast, then deadly), its attackRect gets checked against every fighter except ball->thrower. After that, each fighter's box also gets checked against the ball. I do not want to filter held balls at this point. Ball::Grabbed now clears the hit rect's sprite to sNone at the moment of the catch, so a held ball has no hurt mask. That also covers a catch made earlier in this same pass, before any end step has run. The grab condition switches to Ball::Bouncing as well, so it reads the same way as the rest.

The clash clearing is wrong for three or more fighters. Suppose slot 3 clashes with slot 1. The current code then wipes every entry naming slot 3 or slot 1, so slot 1's own clash with slot 0 is lost. I will clear only the entries that name p. That is enough to stop the mirrored pair from running a second time. The other fighter keeps its entry and can still clash once more with a third fighter. The order stays from the highest slot down.

For the pop, I need to know whether the ball lies under the meeting. Once a clash is confirmed, I ask whether the same box also overlaps a kKindBall, and if it does I call DoBallPop. The strength is the sum of the absolute values of the other box's knockbackX and knockbackY, so the pop is as hard as the opposing hit. The pop has to work even when a carrier is holding the ball, so its effects will need checking. One edge case: InstancePlace on kKindAttackRect can return the ball's own attack box first. That box belongs to no fighter, so I skip it with the isBall checks and treat it as meeting nobody. The repeated "box is live" test, meaning attack is set and the sprite is not sNone, becomes a small lambda so that both sides use the same test.

This collision work depends on changes in Ball and Player. CheckBeenHit needs a bouncing ball sent back the way it came. It should not let a bouncing hitter reset hitDamage. It should give a ball knocked from a carrier a negative releaseTimer so it cannot be caught again at once, and it should call BallHitPlayer when the striking box is the ball's. BallStep's floor check must not zero out a ball that was popped upward this step. The ball's stun also counts down on hitDamage.

The tests should use four MONKs on arena 3's floor. They should check that a swing strikes a loose ball and not a held one, and that a deadly ball hits everyone except its thrower. They should check that boxes meeting over the ball pop it, including out of a carrier's hands. They should check how three-way and four-way clashes pair up, and that a thrown ball settles by itself once its stun runs out.